While the hourglass is up, a busy run's pointer frame can leave a stale hourglass on the screen. This happens when the busy poll or an unhide has already drawn the hourglass and the frame then draws the pointer again. A message box that opens afterwards shows an hourglass under it. When the box and the busy spell end, the hourglass is still painted on the background. The screen should never hold more than one pointer, and putting the pointer back should always leave the bare screen.

Today DrawMousePointer saves the pixels under the pointer and draws the arrow, or the hourglass while busyCount is above zero and hideCount is zero. The busy poll and an unhide both leave the hourglass drawn on the screen. Then a day-loop wait frame calls DrawMousePointer and saves the pixels under where it draws. Those pixels already include the hourglass. When RestorePointerBackground runs at the end of the frame, it puts that hourglass back as if it were background. From then on it stays on the screen for good.

The fix is for DrawMousePointer to call RestorePointerBackground first, after the existing MenuBufferPixels guard is passed, so that any pointer still drawn is lifted off before new pixels are saved. I prefer this to making every caller (the poll, the unhide, each frame) remember whether a pointer is up. One entry point then guarantees one pointer at most. This probably relies on RestorePointerBackground doing nothing when nothing is saved; I need to check that it does not repaint stale pixels twice. The header comment for DrawMousePointer should be updated to say that a pointer still drawn is put back first.

The test should cover both ways the hourglass gets left behind, the poll and a hide/unhide pair. For each, it should run a frame of draw, poll and restore. It should then check that the area round the pointer equals the bare background both under a message box and after the busy spell ends.